When the config has no [[unit]], the gateway should still poll and publish over MQTT. It should open no Modbus TCP port and say at start that Modbus is not served. At exit it should report only the MQTT statistics. Today the Modbus server owns the process: it waits for the signals, stops the line workers and reports the statistics. So MQTT cannot run without it.

Right now ModbusServer::Run takes a signalfd and does several jobs. It reads SIGTERM and SIGINT to begin stopping, and it handles SIGUSR1 by calling statistics_.Report(). Its beginStopping lambda closes the listening socket and calls BeginStop on every worker. Statistics also carries the MQTT counters through Attach. Because of all this, a gateway without units has no place to wait for signals and no one to stop the workers. I want the server to be just one front end. Run() will take no argument and will run on a thread the owner starts. Stop() will write to a new stopFd_ eventfd, which is the same mechanism as wakeFd_, so it can be called from any thread. Listen will refuse to run if stopFd_ is invalid. The owner will handle signals, stop the workers and report. Statistics will drop the MQTT link and guard its data with a mutex, since the owner reports from its own thread while the server thread records.

One edge case stays with the server. If poll fails, nothing more can be served, so it still logs an error and calls BeginStop on the workers itself. The main program still has to be reworked around an MQTT front end, and that needs a look. The test should run a config with no units and check five things. Values still publish, nothing listens on the Modbus port, and the "no [[unit]]" message is logged. On SIGTERM the process exits with status 0 and reports only the MQTT statistics.